Callers that start a child process through `Shell::run` have no way to hand it open descriptors. Every descriptor beyond the three standard streams is closed, and the working folder can only be given as a path. Some callers, such as the git runner that needs to check a repository's configuration and location, want the child to work in a folder they have already opened, even if that folder's path has changed since. They also want the child to reach chosen open files under their own numbers, for example as /proc/self/fd/N. The launcher should support both, and keep closing everything else.

Today `run` takes an optional `cwd`, expands the tilde and checks the folder up front so it can report which path failed. It passes the path to posix_spawn with `posix_spawn_file_actions_addchdir_np`. After the standard streams are dup2'd in, it calls `posix_spawn_file_actions_addclosefrom_np(3)`, so the child keeps nothing else. That is the right default, but a path can be renamed or swapped between the check and the exec. It also means no descriptor can survive into the child. The environment struct gets two new fields, an `inheritedFds` list and a `workingFolderFd` that defaults to -1. `run` has to honour both.

For the working folder, when `workingFolderFd` is set I skip the path check entirely and use `posix_spawn_file_actions_addfchdir_np`. The child then starts in the very folder that was opened, and `cwd` is ignored. For the inherited descriptors I can't simply exempt them from closefrom, because our descriptors are close-on-exec. A dup2 of a descriptor onto itself clears that flag in the spawn actions. So I normalise the list by dropping anything at 2 or below and removing duplicates, then sort it. Walking upward from 3, I close each gap number with `addclose`, which doesn't fail on a descriptor that isn't open. I dup2 each kept descriptor onto itself, and finish with closefrom just past the last kept one. With an empty list this is exactly the old closefrom(3).

The existing aggregate initialisers in the git command code change too. They switch to designated initialisers that set the new fields to empty and -1. A test should check several things. A kept descriptor, including an unsorted or duplicated one, is readable in the child at the same number. An unlisted descriptor is closed. The child's working folder follows a folder fd even after the folder has been renamed.